The simulated bench figure in the thermometer timing comparison is not trustworthy. It adds the bus time used to the virtual clock's elapsed time afterwards, so the code under test never sees bus time while it waits. Its conversion deadlines and polling loops run as if bus traffic took no time, and polls that do use the bus still cost an extra millisecond each. I want the simulated bench to report what an ideal adapter would take: one clock that moves with both waits and bus time. The printed label should describe the figure accurately.

Right now `SimulatedMs` builds a `ScanRig`, scans, and then takes two separate readings around `cli::MeasureThermometers`: the rig's virtual clock and the bench bus's `busTimeUs()`. It returns their sum. Those are two timelines that never meet. The measurement code asks the host for the time to decide when a 750 ms conversion is done or when to stop polling. It only sees the virtual clock, which the host's sleeps and busy-wait passes move and bus traffic does not. So bus time spent inside a wait does not count against that wait. Adding it at the end stacks it on top instead of overlapping it, and the two sequences are compared on a distorted basis.

The cause is that the host knows nothing about the bus. The fix I want is a host whose view of time folds in the bus. Every time the code asks for the time or sleeps, the clock first catches up by the bus time used since the last look. I'll write a small `Host` implementation, `BusTimedHost`, over the bench's `VirtualClock` and its `sim::SimBus`. A `sync()` method advances the clock by the bus-time delta, remembers the counted total, and reports whether anything moved. `tickCount` and `sleep` sync first. `yieldBusyWait` advances a millisecond only when the sync found no bus traffic, matching the console host's one-millisecond pass for an idle spin. A poll that actually talked to the bus is charged its real bus time rather than bus time plus a phantom millisecond. The UI methods are inert, and `inputBox` returns its preset.

I considered keeping `ScanRig` and adjusting the sum afterwards. That can't fix the core problem, because the deadlines are evaluated during the run against the wrong clock. So the host has to be swapped. That means building the bench, driver and `BusCore` by hand: a `sim::SimBench` on the clock, a `TmexDriver` over `ScanRig::Registry(bench)` with a "bench" `PortSpec`, and my host. I still need to check that `Registry` is reachable as a static from here and accepts a shared bench. `ScanRig` is probably still used by other measurements, so it stays.

The counter starts at zero, so the first sync absorbs all bus time used before it into the clock. I sync explicitly after `ScanSessionAndSearch` and before reading the start time, which keeps the scan out of the figure. I sync again after the measurement so trailing bus time that no later time query picked up is still counted. Bus time only grows, so the unsigned delta is safe. The failure path still returns -1 when not every device is measured.

The header comment and the printed label no longer say "virtual clock + bus time". They should describe a single clock that both waits and bus time move, so the output reads "bus-time clock". The emulator rows run on the real clock and are unaffected.

To pin this down, I'd check that for N = 1 the together figure lands near 750 ms plus one read's bus time, not that plus extra polling milliseconds. I'd also check that together stays roughly flat as N grows while one by one scales with N. A direct check on `BusTimedHost` would also help. A `yieldBusyWait` with no intervening traffic should move the clock exactly 1 ms. After traffic it should move it by exactly the bus time. `tickCount` should reflect bus time without any sleep.